The Pauli expectation routine copies the whole state vector without first checking whether that copy fits in the memory the process may use. For large qubit counts this can exhaust memory or abort opaquely. Oversized requests should instead fail with a clear error naming the allocation.

Today `expectation` builds `phi` by copying `state.amps` directly into a fresh `AlignedBuf`. For a wide state this doubles the footprint, and nothing compares the extra bytes with a limit first. The project is moving every large allocation (zero_state, the unpermute copy, alias tables, outcome counters, the OSD matrices) onto `allocate_checked`. That helper takes a byte count, a lazily built description, and the constructing callable. This site should follow the same pattern so the copy's failure reads like all the others.

I pass `std::uint64_t{len} * sizeof(Complex)` as the size, so the arithmetic is done in 64 bits. The label "the Pauli-applied copy of a N-qubit state vector" goes in a lambda, built with `fmt::display`, so the string is only formed on failure. I need the `format.h` and `memory.h` includes. The kernel application afterward is unchanged. A test should set a low memory limit, ask for an expectation on a state whose copy exceeds it, and check that the reported error names this copy. It should also check that ordinary sizes still give the same expectation values.